In the rotation picture, when the rotation angle nears a half turn, the projections reach the edge of the circle. Their text labels then get drawn partly or wholly outside the widget and are clipped. Every label name should stay fully visible inside the picture at any angle.

Inside RotationPicture::paintEvent, the text lambda starts from an anchor point on the circle, such as at(0, 1.15) + QPointF(-4, 0) for "y". It turns that anchor into a top-left corner by subtracting the text size according to the alignment flags, then draws into QRectF(topLeft, size). Nothing limits that rectangle to the widget. When the angle approaches a half turn, the projected points sit at the circle's rim, and the labels attached to them slide past the edge. The simplest fix that covers every label at once is to clamp topLeft after the alignment adjustment. The x coordinate goes between 2 and bounds.width() - size.width() - 2, and y is handled the same way with the height. I use std::clamp, so the file needs the algorithm header.

Clamping in the one shared lambda is better than fixing the anchors per label. It keeps the existing geometry and only moves labels that would come within 2 pixels of the picture's edge. One edge case: std::clamp requires lo ≤ hi. If the widget were narrower than the text plus 4 pixels, the call would be undefined, so I should check that the minimum size rules this out. Clamping can also push one label onto another. A test should pin down that, at a rotation close to a half turn, every label rectangle lies within bounds with the 2-pixel margin.